Script-variant detection only accepts UTF-8 text today. Callers that hold text stored with two or four bytes per character, such as UTF-16 or UTF-32 strings, have to build a UTF-8 copy before they can ask which region a text belongs to. On long inputs that copy costs time and memory. Detection, both the character counts and the full detect call, should accept UTF-8, UTF-16 and UTF-32 text directly. For the same characters it must give the same counts, the same phrase scores and the same result in every width, and Latin-1 text must still come out as nothing.

Right now `count_characters` and `detect` take a `std::string_view`. `count_characters` walks the bytes and skips any lead byte outside E3..E9. It decodes only the sequences that can land in U+3000..U+9FFF, adds one to a 64-entry `by_mask` array for CJK characters through `tables.cjk_masks`, and adds one to `counts.kana` for U+3040..U+30FF. After that it folds `by_mask` into the per-set totals. `detect` counts first. If there is any kana it treats the text as Japanese, if there is no CJK it returns nothing, and otherwise it calls `chinese`, which runs the phrase search on the same UTF-8 text itself.

I want three widths without three copies of the logic. So I make `count_characters` and `detect` templates on the code unit type, taking a pointer and a size, and instantiate them explicitly for `char`, `std::uint16_t` and `std::uint32_t`, as the phrase search's `score` is being done. The only thing that really depends on width is the scanning loop. I pull that into an overloaded `tally`. The UTF-8 overload keeps the lead-byte filter and the decoding. The template overload for UTF-16 and UTF-32 reads each unit as it stands. Both counted ranges sit in the BMP, outside the surrogate block, so a surrogate half never falls into either range. The two halves of a pair count for nothing, which matches their supplementary character counting for nothing. Folding `by_mask` into the totals stays shared. Transcoding to UTF-8 first is exactly the copy the task wants to avoid, and a generic decode-per-character loop would throw away the cheap lead-byte skip on UTF-8.

`chinese` should not need to know about text at all. I change it to take `PhraseScores` and have `detect` call `regional_phrase_search().score(text, size)`. That keeps the width template out of the decision logic. The score function has to become a template over units, with the phrases precomputed as UTF-8, UTF-16 and UTF-32 so the comparison runs unit by unit without decoding. When comparing, it must check that enough units remain before calling `std::equal`, because the old `string_view::compare` used to handle a truncated tail.

For the range tests I add `in_range`, which does one unsigned subtraction and comparison. With `char32_t`, a code point below `first` wraps around to a large value, so a single compare covers both ends. The kana bounds get named constants next to `DetectionTables::kCjkFirst` and `kCjkLast`. Widening a `uint16_t` or `uint32_t` unit into `char32_t` is lossless, so the template loop is correct for both widths.

Callers elsewhere still pass plain strings. The tests call `count_characters("...")` with string literals and `detect(utf8_of(...))` with `std::string`. So the header probably still needs `std::string_view` conveniences that forward to the `char` instantiation, and I need to check the header for that. A module that converts wide strings probably wants to call the wide forms directly, and it seems to rely on Latin-1 text detecting as nothing without being read. That holds, because no Latin-1 value is in either range.

The tests should check the edges of each range, including U+4DFF, U+A000, U+303F, U+3100 and a supplementary CJK character that must not count. They should check that every Latin-1 character detects as nothing. For random texts mixing phrases, fragments, ASCII, BMP CJK and supplementary characters, the counts, the phrase scores and the detection result must agree across UTF-8, UTF-16 and UTF-32 encodings of the same text. The supplementary range matters most here, since surrogate pairs are the one place UTF-16 and UTF-32 differ in shape.